Several source files define helpers and constants with very generic names (things like `ID_EXIT`, `ID_COPY`, `Paint`, `HandleMessage`, `Attr`, `g_hook`) inside anonymous namespaces. That works while each file is compiled on its own. It breaks when files are compiled together in one unit, because identical names then collide. The menu-tracking test's command IDs are among these. Each file's private names should be distinct enough that the sources can be combined without clashes. Test behaviour and the command values the tests check must not change.

The menu-tracking test declares its command IDs in an anonymous namespace at the top of the file: `ID_EXIT` = 102, `ID_RECENT1` = 111, `ID_RECENT2` = 112, `ID_COPY` = 202 and `ID_LATE` = 150. The tests compare posted `WM_COMMAND` IDs and `WM_MENUSELECT` selections against these. They also compare `TrackPopupMenu` return values with `TPM_RETURNCMD`. Anonymous-namespace linkage only protects a name within one translation unit. If this file is compiled in the same unit as another test that also has an `ID_EXIT` or `ID_COPY`, the declarations clash and the build fails. Those two names are generic enough that another menu or edit test probably uses them too.

The same problem appears across the project: `LoadOr`, `Paint`/`HandleMessage` in the static control, `Attr` in the date-time control, and `g_cbt`/`g_hook` in the CBT hook tests. So I'm treating this as one sweep: give each file-local name a prefix tied to its file's purpose. Here that prefix is "TRACK", so the constants become `ID_TRACK_EXIT` and `ID_TRACK_COPY`.

Other fixes are possible, but this is the least invasive one. I could wrap each file in a uniquely named namespace. That still leaves the generic name readable at every use and adds nesting for no real gain. I could also exclude the file from combined compilation, but that only hides the clash and gives up the build benefit. Changing the numeric values is not an option either. The tests assert exact IDs, and the menu resources or builders this test constructs are probably keyed to 102 and 202. So only the identifiers change, never the values.

Which names should change? I'm renaming only the two most likely to collide. `ID_RECENT1`, `ID_RECENT2` and `ID_LATE` keep their names. Before committing, I still need to search for other definitions of those three in files that could be built alongside this one, and rename them too if they clash. Every use of the renamed constants has to follow:
- the expected command after the Alt-keyboard path;
- the expected selection sequence, which ends with the Copy command after bar positions 0 and 1 and Undo's 201;
- the Alt+F/Exit check;
- the two `TPM_RETURNCMD` comparisons, one plain and one with `TPM_NONOTIFY`;
- the right-button `rightClickCopy(TPM_RIGHTBUTTON)` case.

Any place that builds the menu with these IDs must use the new names as well, or the file won't compile. The comment about Undo and Copy by command still reads correctly.

Since this is a pure rename, there is no new behaviour to test. The existing assertions must keep passing unchanged: the keyboard test still yields the Copy and then Exit commands, the popup flags test still returns 202 for right-button tracking, and right-click without `TPM_RIGHTBUTTON` still returns 0. The real check is that the whole set of renamed files compiles both separately and when combined into one unit. A successful combined build is the evidence that the collisions are gone.